Rectangle geometry for the player is scattered. The screen rectangle type lives in the display back-end's API header, so the update list and display code depend on the platform layer just to use it. Union, clipping, equality and the "touching or overlapping" test are each written out separately in the update list, the display-object code, the back-end helpers and the tests. I want one shared home for rectangle geometry with exactly the current semantics, so dirty-rectangle merging and hit tests keep working as they do today.

The update list keeps private helpers in an unnamed namespace. `apart` reports two rectangles as separate only when one's right is strictly less than the other's left, or the same for bottom and top. A shared edge or corner therefore counts as contact. That matters even though `ScreenRect` is documented as half-open: `addDirty` merges a node that merely abuts the new rectangle, and `touchesFlagged` reports a flagged rectangle touched by a probe that only meets it at an edge. `addDirty` also grows the rectangle with four min/max lines, which duplicates `unionOf` from the display-object code. I'll drop the local copies and call the shared `touchesOrOverlaps` and `unionOf`. The shared predicate has to be the exact negation of `apart`, strict comparisons included, or adjacent dirty rectangles stop coalescing. `containsClosed` goes from this file as well, so whatever containment check `addDirty` uses must come from the shared header with the same inclusive comparisons. I need to check that call site.

With the type moved out of the back-end header, the graphics header includes the geometry header instead. The back-end header includes it too, for the types that still use rectangles. `unionOf` leaves the graphics code, `clipRect` leaves the back-end helpers, and the test-local `operator==` goes, because equality now comes from the shared header. Tests should confirm that two rectangles sharing only an edge merge into one, that rectangles with a one-pixel gap stay separate, and that `touchesFlagged` returns true for an edge-touching probe.